The safety-copy code is still tied to the general program state and to the general database error type. The project whose safety copy is being viewed, and the limits on how many copies are kept, live among unrelated program settings. Failed backups are reported in general database error terms. Including the safety-copy header also pulls in the whole program state. I want the safety-copy state and limits kept with the safety-copy code and reset along with the program state. Backup failures should use the backup layer's own error kinds. The messages shown to the user must not change.

Today the safety-copy module reaches into `App()` for two things. `SafetyCopyProject` returns `app.safetyCopyOf` when a copy is open for viewing. `WriteSafetyCopy` prunes old copies with `CopiesBeyondLimits(..., App().settings.safetyCopies, ...)`. On failure it fills a `DbError`, and `reasonText` switches on `error.code` to phrase the question in `askGoOn`. There is one phrasing each for `DiskFull`, `PermissionDenied` and `InUse`, and the default quotes `error.description`. The header includes `core/AppState.h`, probably only because the limits type lives there. So every includer of the safety-copy header also gets the full program state.

The fix is to give the module its own state: a limits struct holding keepLast, keepDays and maxMegabytes, plus the viewed-project path. It sits beside `App()` behind an accessor, `CopyState()`. The header then needs nothing from core and can drop that include. The .cpp includes `core/AppState.h` itself because it still uses `App()` for `projectPath()` and `projectReadOnly`. I could instead leave the fields in `AppState` and only forward-declare. But that leaves the coupling where it is, and the limits really belong to this feature. On the error side, the backup functions in the db layer (`BackupToFile`, `BackupFileToFile`, `RestoreFromFile`) switch to a `db::BackupError` with a small `kind` enum: DiskFull, NotPermitted, InUse, NotADatabase and Other. The safety-copy code only distinguishes the first three, so a full general error code is more than it needs.

In this file that means `reasonText`, `askGoOn`, `WriteSafetyCopy` and the three callers that declare a local error all move to `db::BackupError`. The no-folder case now reports `NotPermitted` with the same description text. The three specific Slovenian phrasings stay word for word. Kinds that used to be separate codes fold together: the engine's "corrupt" now reports as `NotADatabase`, and an existing target file reports as `Other`. Neither had its own phrasing before, so both still reach the default branch and quote the description. What the user reads does not change.

Other places have to follow. `closeProjectFile` and `openProject` clear the viewed project. `OpenSafetyCopyForViewing` sets it. `MainCaption` builds its "(varnostna kopija …, samo za branje)" caption from it. `RestoreSafetyCopy` and `EndSafetyCopyViewing` read it. The restore paths still hand `ShowErrorMessage` a `DbError`, so there I build `{DbErrorCode::Other, error.description}`. That keeps the shown text the same, although the specific code is lost there. Whatever loads the `[safety copies]` section of zn.INI must now fill `CopyState().limits`. `ResetProgramState` must reset the new state too. I still need to check both.

Edge cases: `SafetyCopyProject` must still prefer the viewed project over the open one, and return an empty string when nothing is open. Pruning must still spare the `spare` path. Also, `db::ProjectOpen()` may be true while viewing a copy. `SafetyCopyBefore` then depends on `projectReadOnly` being set during viewing, which I believe `openProject` already arranges, but I should confirm it.

Tests should pin down the `reasonText` mapping for each kind, including the folder path with native separators for `NotPermitted`. They should also cover three other points. Pruning should honour the limits in `CopyState()` rather than anything in `App().settings`. The viewed project should be set by opening a copy for viewing and cleared by closing or opening another project. The state should go back to its defaults after a program-state reset.